The machine object lets every caller reach straight into its state. The CPU page, the tests and the benchmarks read and write the CPU emulator, the break-point address and the break-point "armed" flag as bare public fields. Nothing keeps the address and its armed flag in step, and any caller can leave them half-set. I want the machine to own that state behind a small, deliberate interface. The CPU page's behaviour must stay exactly as it is: the memory grid, the register panel, the registers dialog, and setting and clearing the break point.

Right now TCpuPage reaches into TTavrinMachine directly. It hands &FMachine.CpuEmu1 to the memory grid model and to the registers dialog. It reads CpuEmu1 to draw the register panel and disassembly rows. It also works the break point through two raw fields. SetBreakPointExecute puts FBreakPoint into the dialog's preset text, and on a valid answer it writes FBreakPoint and then sets FBreakPointSet to true. ClearBreakPointActExecute only sets FBreakPointSet back to false and disables the clear action. The address and the flag are two separate writes, and nothing forces a caller to do both.

The machine header is turning those members into private state behind accessors: Cpu() with const and non-const overloads, BreakPoint(), BreakPointSet(), SetBreakPoint() and ClearBreakPoint(). The notification callbacks are also moving out into a TMachineEvents struct. So this page has to stop naming fields. It could keep its own break-point bookkeeping, or the machine could expose a mutable reference to the pair, but either would bring back the split I want to remove. Making setting an address also arm it, as one call, matches what the page already did in two lines. It also means no caller can arm a stale address by accident.

The const paths need care. UpdateCpuDisplay and WriteInstructionRow bind a const TCpuEmu&, which the non-const overload of Cpu() covers too, since FMachine is not const. The grid model and the registers dialog take a mutable pointer, which the non-const overload covers. The subtle case is clearing. The page's "set" dialog pre-fills the last address even after a clear, so ClearBreakPoint must only disarm and must leave the address in place. The tests now depend on that. The set-break-point test used to plant 0x1234 in the field without arming it. It now has to call set and then clear to reach the same state of "address 0x1234, not armed". ClearBreakPointActUpdate should go on enabling the clear action exactly when BreakPointSet() reports true.

Other callers follow the same path. The CPU page tests switch from CpuEmu1 to Cpu() for memory writes, reads and Reset. The run-burst benchmark used to assign the armed flag from its range argument and always write 0xFFF0 into the address. It now calls SetBreakPoint(0xFFF0) only when the range is nonzero, which leaves the unarmed case unarmed as before. The console-throughput benchmark also reaches the window's widgets through Ui() and the CPU through Cpu(). Anything else that still names CpuEmu1, Settings as a field, or the raw break-point members probably needs a look as well.

Tests should fix a few behaviours. Bytes written through Cpu() must show up in the grid, and edits in the grid must reach Cpu(). Setting a break point from the dialog must arm it at the entered address and enable the clear action. Clearing must disarm it and disable the action at once, while a later set dialog still offers the previous address. Out-of-range and unparsable input must leave both the address and the armed state as they were.